The token's per-load counter is exposed as `serial()`, which is easy to confuse with the token's own Cryptoki serial number in its token info. It should be called `instanceNumber()`, so the name says it tells apart token objects built while the module is loaded.

Each `PKCS11Token` takes a value from a module-wide atomic counter that starts at 1 and is bumped with a relaxed `fetch_add`. The header comment says sessions use it to tell the token they were counted on from a later token of the same slot, even one at the same address. Calling it `serial`, with `m_serial` and `g_nextTokenSerial` behind it, probably invites confusion with the serialNumber field of `CK_TOKEN_INFO`. Code that reads it could be mistaken for reporting the token's identity to callers. A comment alone would not help at the call sites, so I am renaming the accessor, the member and the global counter together.

The behaviour stays the same: same type, same start value, same increment. Every caller of `serial()`, most likely session code, still needs a look and has to move to `instanceNumber()`. A test should check that tokens built one after another get distinct, increasing numbers, and that a replacement token in a slot gets a different number from the one before it.